On a phone or tablet the web game cannot be played, because the router only knows keys and controllers. Touch controls are needed. They should stand for each screen's keys and work with several fingers. The page also needs a way to pause, and a tap on the picture should resume.

Today InputRouter takes keyboard keys and controller buttons, each by its place on a device, and Back toggles the pause. CauseOf maps every source that is not a keyboard to the controller cause, so a touch source would be counted as a controller. I want a Touch entry that works like Button. The finger is the place, and the key comes from the client's mapping for the control on the current screen. Going through Press and Let keeps how held keys count: two fingers, or a finger and a key, let the key up only with the last of them, and a cancel releases with no press. A finger resting on a control repeats nothing. While paused, fingers belong to the pause, and only the picture resumes.

The page also has to know which controls to draw. So TouchControls returns a bitmask with one bit per control the client maps. An extra bit past the controls marks the pause button, set when the shift pauses on focus loss or the game is paused. Paused, only the picture and pause show. The web host has to push this mask to the page whenever it changes. Tests should pin down several fingers, the key and a finger sharing a control, cancel, focus loss, resuming from the picture, and controls the screen lacks.